Every save of the site table rewrites the whole file and replaces it atomically, even when only one record changed. The scheduler and each connection event save often, usually after touching a single site, so with a large table every small change costs a full write. Saves should write only what changed, must still survive a crash mid-write, and should fall back to a whole atomic replace when that is the safer or cheaper choice. Several saves within one event should reach the disk together, and a save with no changes should write nothing.

Today SaveSiteTable writes the whole image, header plus count_ records, into a new file and swaps it in atomically. The doc comment promises that the whole table is written and the file replaced atomically, and that bytes the old file held behind the table stay behind it. The image lives in a unique_ptr<uint8_t[]>, and record(i) hands out a SiteRecordRef over raw bytes, so the table has no idea which slots were written. Because of that, every save has to be whole. The cost scales with the table size no matter how small the change is, and that cost is paid on every scheduler tick and connection event.

To write less, the table first has to know what changed. I will give the mutable record(i) a pointer to a RecordWriteMarks and the slot index, so that any write through the reference marks the slot. That is cheap and hard to bypass. Marks alone are too coarse, though, since a setter can write the value that is already there. So I also keep a per-slot CRC of the bytes last saved (savedCrc_), a copy of the saved header, and savedCount_. A marked slot whose bytes hash the same is skipped, and crcKnown_ forces the write when no hash exists. If nothing differs, nothing is written.

Writing records in place can tear on a crash, so each in-place save first appends a redo entry to a journal beside the table, Tavrel.tvc.journal, and only then writes the pieces into the table. On load, replayJournal applies whatever a crash left and reports the count through replayedEntries(). checkpoint() syncs the table and empties the journal, and the destructor does the same, so a clean exit leaves no journal behind. A JournalIdentity of the file (fileId_) tells me whether the file changed behind the table's back. If it did, or if the load did not take the file, or if more than half the table changed, the save goes through saveWhole with the old atomic replace. That keeps the old guarantees where in-place writing gives nothing. If the journal path is a link, or the journal cannot be cut back, journalUnusable_ sends every save down the whole path. I log that refusal once.

Batching comes from SaveBatch, which raises batchDepth_. A save requested while a batch is open only sets pending_, and the last batch to close runs saveNow. flushPendingSave lets a caller push a held-back save out before the thread blocks. I am also moving the image to anonymous memory grown with mremap, so that growing the table never holds two copies. That changes image_ to a raw pointer, and reserve and the destructor will need a look.

For edge cases, a failed journal write must leave the table file untouched and cut the journal back to its old size, with no torn entry left behind. Growth must resize the slot bookkeeping (resizeSlots). The saved header must be compared as well, so that a count change forces the header to be written.

Tests should cover the following. A journal failure at several byte offsets returns WriteFailed and leaves both the file and the journal length as they were, with three files in the directory: table, its journal, and the error journal. A change to two of two records takes the whole path. A reload then sees both names. For the benchmark, one changed record must write exactly SiteRecord::Size bytes, and a fully changed table must write imageSize(). I also want a kill test, using the in-place pause hook, to show that a replay restores the saved state.